The timing benchmark for the measurement page still uses the old flat layout: headers under core/, TPort, and loose AppState fields such as portName, currentUser and currentGraf. The state has been split into run, session and view parts, the types have been renamed, and the headers have been regrouped, so the benchmark no longer builds. It needs to follow the new layout and keep measuring the same thing.

The benchmark includes AppState, MessageService and PaintBox from core/ and wraps its TimedProbe in a TPort. It then sets state.portName and state.currentUser.timeAxisSeconds before attaching the port, and after the run it counts samples by walking state.currentGraf. Elsewhere AppState has been regrouped. Run data now sits under state.run (portName, curve, sampleIndex, timer). Doctor and patient data sit under state.session (doctor.timeAxisSeconds, patient). TPort has become ProbePort. Model headers now live in model/ and PaintBox in widgets/. MeasurementPage::AttachProbe already takes a ProbePort&, so the benchmark must hand it one.

This is a mechanical rename, not a redesign. The include list changes to model/ and widgets/, TPort becomes ProbePort, and the field paths become state.run.portName, state.session.doctor.timeAxisSeconds and state.run.curve. Everything else stays as it is: the 10 ms clock_nanosleep baseline, the "COM1" port name and the sample-count check against runSeconds * 100 + 1. That way the figures stay comparable with earlier runs. No compatibility aliases for the old names are needed. I still need to check that DemoPressureCurves and SimulatedProbe kept their platform/ paths. A successful build plus an unchanged expected sample count is enough to confirm the benchmark still works.